When rows or columns are inserted or removed, formulas on every sheet and every defined name have to follow the change. Today that logic exists twice, once for rows and once for columns, as two nearly identical copies that have already drifted apart in their comments and could easily drift apart in behaviour. A future fix made to one copy could be missed in the other. I want a single shared walk over formulas and names, so rows and columns are handled the same way, while everything users see, including undo, stays exactly as it is now.

Right now `follow_row_change` and `follow_column_change` have the same body. Each builds a `SheetDirectory` from `tab_widget` and finds the index of the changed sheet, returning empty if it is not found. It then goes through every cell of every sheet with that table's signals blocked. For each `StyledFormulaWidgetItem` with a non-empty formula, it asks `ReferenceRewriter` for a shifted text. If the result is empty or unchanged it skips the cell. Otherwise it records a `FormulaRewrite` holding the old and new text and writes the new text into both the item's text and its formula. After the cells, it rewrites each defined name by shifting its formula with an `=` in front and stripping that again. If any name changed, it calls `set_defined_names`. The only real difference between the two is whether `shift_rows` or `shift_columns` is called. Even the argument type is the same, `RowChange`, in both.

The cause of the problem is the duplicated body. The two copies already differ in their comments, because only the row version explains that text the language cannot read stays as typed. Any later change to how cells are visited, how rewrites are recorded or how names are handled would have to be made twice.

I'll pull the body out into one function template in an anonymous namespace. It takes the window, the sheet, the change and a callable that does the shift. Each public method then becomes a single call that passes a small lambda forwarding to `shift_rows` or `shift_columns`. I considered two other options. One is a bool or enum flag that picks the direction inside the loop, but that puts a branch in the inner loop and hides which rewriter is used. The other is a private member template, but that would drag the template into the header. A plain function pointer would also work, but `shift_rows` and `shift_columns` might be overloaded or have default arguments, and a lambda avoids that ambiguity while letting the compiler inline the call.

Because the helper is a free function, it reaches `tab_widget`, `defined_names()` and `set_defined_names()` through the window reference. The two methods are probably public already, but whether `tab_widget` is accessible outside the class still needs a look. If it is not, the helper needs a friend declaration or the field needs an accessor. The lambdas take `QStringView`, so I have to check that the rewriter's functions accept views and that their return type stays the same. The temporary from `QLatin1Char('=') + name.formula` lives until the end of the full expression, so passing it as a view into the call is fine.

Behaviour has to stay identical. That includes the early return for an unknown sheet, skipping cells the rewriter rejects with an empty result, and not recording cells whose text comes back the same. Names should only be written back when at least one of them moved, so that undo does not see a spurious change. I'll keep the comment about unreadable text stays as typed, which now applies to both directions. I'll also merge the two comments about names into one above the helper.

Tests should cover inserting and deleting both rows and columns. They should check that formulas on the changed sheet and formulas on other sheets pointing at it are rewritten, and that the returned rewrites list exactly the cells that changed with the right old and new text. They should check that defined names, both sheet-scoped and global, move the same way, that a formula the language cannot parse is left alone, and that undo restores both cells and names for rows and for columns alike.